The check that warns when a newly entered CNAE code does not correspond to the old activity class, and the question it asks, are private to the reclassification window model. Other registration screens need the same check and the same confirmation prompt. The logic and the message text should be shared so every screen behaves and words it alike.

Today `ModeloReclassificacao::ClassesCorrespondem` decides correspondence on its own. It first compares the first four characters of `pedido_.cnaeAntigo` and `codigo_`, and answers yes if they match. Failing that, it counts rows in TabCnaeDePara where A_COD11 equals the old code's first five characters and `substr(A_COD20, 1, 5)` equals the new code's first five. Both values go through `Cp1252ParaUtf8`. `Grava` calls it and, when it fails, asks `kPerguntaCorrespondencia` under "Atenção". That question is a literal in the header, so any other screen would have to copy both the query and the text.

I want to move the check into a free function `CnaeCorresponde(banco, antigo, novo)` in registers/correspondencia_cnae.h, beside a shared `kPerguntaCorrespondenciaCnae`. The class constant then aliases the shared one, so existing references still work, and the private member and the cp1252 include go. The shared function has to keep the four-character shortcut, the five-digit subclass prefix comparison and the encoding conversion exactly. Tests should pin down three cases: equal four-character prefixes pass without the table, a mapped pair passes, and an unmapped pair still prompts and clears the code on refusal.